Several long function signatures in the lazy tree base class do not follow the project's formatting rules. Some run past the column limit on a single line, and others wrap at a different width than the formatter uses. Running the formatter over the tree sources therefore rewrites lines nobody meant to touch. That mixes formatting noise into real changes and makes reviews harder. I want the tree implementation, its header and the related tests to match the formatter's output exactly, so that reformatting becomes a no-op. Behaviour must not change at all.

Several out-of-line definitions in TBaseLazyTree are laid out at a different width than the project's formatter expects. QueryDragOver and QueryFocusChanging put their whole parameter list on one line, and it runs past the limit. QueryNodeHeightTracking does the same. NotifyDragDrop, QueryImageIndex and RaiseHeaderDraw already wrap, but their break points don't match what the formatter chooses. Each of these methods has a short body: it tests an On… handler and forwards to it. Their semantics are fine. The only problem is layout.

These lines were most likely written or last formatted under a wider column setting than the one now in force. Every time someone runs the formatter, these signatures move. Unrelated edits then come with whitespace churn. Fixing it once, in one place, is the cleanest way out.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would satisfy the width limit, but any break the formatter disagrees with would just be rewritten on the next run. The result is one line break per signature. The continuation is aligned under the opening parenthesis, and each break falls at the last parameter that still fits. For example, QueryDragOver moves only int &Effect to the second line. QueryFocusChanging moves only TColumnIndex NewColumn. QueryNodeHeightTracking moves only QPoint P. The method bodies stay byte-for-byte the same.

The main risk with a layout-only pass is touching a signature by accident. Parameter names, types, order, constness and reference qualifiers all have to stay exactly as they are. If they drifted, a definition could stop matching its virtual declaration, or an overload could silently appear. I'll compare each rewrapped signature token by token against its declaration in the class. Qualified return types need the same care; QueryImageIndex returns a platform::TImageList pointer, and that has to survive the rewrap.

The header has to be reformatted the same way, or the next run will just flag it. That means the protected virtual declarations of five of those six methods, wrapped at the same points, and the std::function event aliases such as TLTInitNodeEvent, TLTCompareEvent, TLTFocusChangingEvent and TLTNodeHeightTrackingEvent. Some of those aliases get broken after the equals sign. The drag-and-drop test file needs it too. There the formatter goes the other way in places. It pulls QPoint up onto the previous line of the OnDragDrop lambda, aligns the rows of the dmOnNode/dmAbove/dmBelow case table, and lines up the trailing comments in the Case struct. I'll include those in the same pass so the whole set is formatter-clean at once.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. What matters is that everything still compiles. Every override must still match its base declaration, and the existing drag-and-drop, focus-change and node-height tests must pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. If the project has an automated format check, it probably should be run as part of this.